The View Current window sorts entries ignoring letter case but not accents, so "été" and "Été" land after "x - b" instead of beside "ete". Pressing Return writes back the list as it was when the window opened. Lines another running copy appended or rewrote in the meantime are lost, and a log that copy deleted comes back from a stale snapshot. A line of many megabytes makes its row huge and slow to draw. Entries should sort with case and accents folded. Return should keep other copies' changes. Long lines should show short but be written back byte for byte.

Today the View Current model keeps every entry decoded into a QStringList. It sorts that list once with EntryLessThan, which compares ignoring case and breaks ties by exact code units. On Return it writes its items() back as the whole log. So the order only folds case. An accented line such as "été - b" starts with a code unit above 'x', so it sorts after "x - b" rather than next to "ete - a". The write-back is a snapshot of the moment the window opened, minus deletions. Anything another copy appended, reordered or deleted before Return is overwritten. A ten-megabyte line is also decoded in full and handed to the view as row text.

I want to move the model onto a table that holds the log's own bytes in one buffer, with one line record per entry, and decodes a row only when it is shown. Case and accents should both fold away, É with E and ü with u. Folding inside every comparison would be far too slow for a million lines. QCollator would tie the order to the locale and cost even more. So each line gets a key made once. An ASCII line is its own key and is folded as it is compared. Any other line gets a stored key with decomposition, marks dropped and case folded. Equal keys still fall to EntryLessThan, so the order stays total and never depends on file order. The sort can then walk keys eight bytes at a time.

Return becomes a rewrite against the log as it stands now. The table remembers what the first load read. At Return it reads the current file and removes each line read earlier that is no longer kept, once per deletion. That way a twin deleted here drops only one copy when the other copy wrote it twice. Lines added elsewhere stay, and the result is written sorted. If the log is gone, the kept lines are written in list order. Lines go back as the bytes they were read as, which matters for invalid UTF-8 such as a lone \xE9.

For display, a long line is cut to about a thousand characters plus "…", and rows keep a uniform height. The model header changes to hold the table and a vector of row indices, so Delete Entry just drops an index. It also gets a cheap index() override, because the view asks for every row at each layout. The odd-logs test can no longer compare the file byte for byte, since Return now writes sorted. It should compare the sets of byte lines and the sorted decoded lines instead. The probe tool gains delete and return timings, measured in an already open window.

The edge cases I care about are keys that agree for seven, eight or nine bytes, lines ending mid-chunk, embedded NUL bytes, invalid bytes, and lines differing only in case or accents. Empty lines matter too, and so do lines bigger than any practical buffer.

For tests, I extend the sorting test with Été, été and ete. I add a randomized comparison against a plain std::sort. Its key is NFD with marks removed, case folded and taken as UTF-8, with EntryLessThan for ties, over a few thousand generated lines. The write-back table gets rows for another copy appending, rewriting with a duplicate twin, and deleting the log before Return. A ten-megabyte line should show as 1001 characters ending in "é…", with a row as tall as its neighbour, and be written back whole.